The crash report's throw site for an exception is only tested when the exception is caught directly where it was thrown. It should also be right when the exception is rethrown after the handler throws other exceptions, when it comes through std::future::get, when it is built with std::make_exception_ptr, or when it is carried over from another thread. Without tests for these paths, a wrong or lost throw site in reports could go unnoticed.

Today the failure-report test has an "exception" row. It runs the probe with "throw" and expects throwFromNamedFunction, the "throw site" line marker, the EProbeError type text and "probe failure 42". That row only covers a direct throw and catch. The throw site should belong to the exception object itself, so it has to survive every path by which the object reaches a catch. It also has to survive the handler throwing and catching exceptions of its own in the meantime. If it is probably kept in some per-thread "last thrown" slot, those inner throws or a thread hop would overwrite it or lose it.

I add a probe mode, "throwsite HOW", that reaches the catch by rethrow, future, made or thread. Each path calls a helper that throws and catches several runtime_errors before the exception is reported. The new test rows reuse the existing expectations. The "made" row instead expects makeExceptionInNamedFunction and the "made" marker, because there the exception is built by std::make_exception_ptr and not thrown there. The exit status stays 0 and the binary stays crash_probe. The tests pin down that the reported function and source line come from where the exception was created, not from the latest throw.